Listing a student's vocabulary gets slow and memory-hungry when the student has many items. Today the list command loads every stored row, turns each into a full record, keeps them all, and only then builds the JSON answer, so several complete copies of a possibly multi-megabyte list exist at once. I want the list command to return the same JSON answer, with the same order, while holding far less at any moment. If any stored payload cannot be read, the whole call should still fail with that reading error, line and column included, and never return a partial list.

Right now `list_vocabulary_items` calls `pool.fetch_all`, which materialises every row. It then parses each `payload_json` into a `VocabularyItemRecord`, pushes it into a vector, and returns the vector. The command handler turns that vector into text with `json::to_text`. At the peak, the row set and the record vector are alive together, then the record vector and the growing output string, and the output string is regrown many times among thousands of small allocations. The function's only caller I know of wants text, so returning records is an unneeded middle step.

My plan is to make the function return `Result<std::string>` and build the answer itself. I acquire a `PooledConnection`, prepare the same ordered SELECT, bind the workspace and student ids, and `step()` through it. For each row I parse the payload, re-serialise the item and append it, so no row or record outlives its turn. I keep the parse-and-re-serialise round trip rather than copying the stored text as-is. That way every payload is still checked, and the output should keep the form that `json::to_text` gives today; I should confirm that it matches the old vector serialisation exactly. Before streaming I run a `COUNT(*)` and reserve `count * 2048 + 2` bytes. That is a generous guess, and pages that are never touched cost little. The count runs as a separate statement outside any transaction, so it can differ from the rows actually stepped, but it only sizes the reservation. I clamp it at zero with `std::max` before the cast.

On edge cases: with zero items the answer must be exactly `[]`, which is why the comma is written only once the string holds more than the opening bracket. A payload that is not a string fails through `row.get<std::string>(0).error()`, so the database layer's own text passes through. A payload that does not parse returns its reading error at once, and everything built so far is discarded.

The header also needs updating: swap `<vector>` for `<string>`, change the declaration, and reword the comment. The handler should return the result directly. Any other callers or tests that expect a vector probably need a look. Tests should pin down the exact text for empty, one-item and multi-item lists, the active-first ordering, and the failure on a corrupt payload, including that its line and column appear and that no partial output is returned.